In a parallel batch, each unit reads its verdict from a shared status port. The unit's verdict wait does not end as soon as that unit's own verdict arrives, so the unit is held for longer than it needs. The wait should be one sleep over the whole verdict window that ends early when the unit's own verdict comes in. Datagrams from other senders on the same port, even a steady flood of them, must not cut that sleep short. This matters because every batch unit pays for the wasted time.

When a batch unit is programmed with a shared status port, the UnitProgrammer reaches the verdict wait through an inbox that comes from the status inbox factory. I still need to check how that wait is timed today. The symptom is that the unit gets no wake-up tied to its own verdict, so it probably sleeps in fixed pauses or for the whole window. The shared port already attributes datagrams by sender and counts foreign ones, so it knows when a unit's datagram is queued. It does not yet turn that knowledge into something a sleeper can wait on.

My plan is to give each inbox a wake condition, exposed as arrival(). It is null until the inbox is open, met while one of the unit's own datagrams is waiting, never met by a stranger's datagram, and gone again once the inbox closes. The programmer then makes one Sleeper::sleepUntil call for engine::timing::kVerdictWait with that condition. I prefer this to shortening the pauses and polling more often. Polling still adds delay and burns wakeups, and a flooding neighbour would keep a poll loop busy for nothing. A condition owned by the inbox also keeps the attribution rule in one place, the shared port.

There are some edge cases to cover. A stranger's datagram must not set the condition. Taking the unit's datagram with receive() must clear it again. After close(), arrival() must return null, so nobody sleeps on a dead condition. The verdict can also arrive before the sleep starts, so the condition has to report as already met, not only signal a wake. Plain sleepFor pauses elsewhere in the schedule stay as they are.

At the port level, a test needs to pin the condition's lifecycle. It is null before open, unmet after a stranger's datagram (waitFor on a short timeout returns false), and met when a sleeper blocked for a minute is woken by the unit's datagram well within an eventually deadline. After receive() it is unmet again, and after close() it is null.

For the programmer, I want a sleeper that scales the fixed pauses down but waits on the condition for a full minute and records each wait. The test attaches a neighbour that floods zeros from another loopback address once the VerdictWait phase begins. It then runs ProgramUnit on a thread and requires it to finish within the eventually deadline. It also checks for exactly one sleepUntil, asked for kVerdictWait and ended by the condition, and for the simulated verdict to come back as ResultVerifyError.